The offline host can load the plug-in's modules as VST3, VST2 or AAX, but not as an Audio Unit. That leaves the AU build untestable offline. The host should accept `--format au` for info, run and render. Its help text and usage message should list that option.

Today the driver's header comment and `Usage()` both list `vst3|vst2|aax` as the valid `--format` values. Format lookup goes through `MakeFormat`, which returns null for any other name. I am adding an Audio Unit format, so `MakeFormat` gains an "au" branch backed by a new `MakeAUFormat`. The AU instance sets stream formats, a render callback, host callbacks and MIDI output, then calls `AudioUnitInitialize`. The support shims also change. The ExtAudioFile reader resolves its path through `CFURLGetFileSystemRepresentation` instead of reading a URL field directly. Shared audio types move into an AudioUnit types header.

In this file only the documentation of accepted values needs to change. The option parsing probably passes the name straight to `MakeFormat`, so nothing else here should need touching, though that is worth a check. The usage examples for run and render still show `vst3`, and I leave them as they are. A test should confirm that `--format au --module M info` opens a unit. It should also confirm that an unknown name still prints usage, and the text there should list `au`.